The QR generator window has a few everyday rough edges. At start-up, focus sits on the plug-in list, so anything the user types is lost instead of landing in the message box. Closing the window while a code is still being generated leaves it on screen until the work ends, so the program seems to hang. There is also no quick way to use a logo file already at hand. Dropping a single local file onto the code canvas should generate the code with that file as the logo, with no dialog.

Form_Load currently ends by focusing lstdirs, on the idea that focus should start where the tab order starts. Users open the window to type, though, so the first keystrokes go to the list. I am moving the focus to Text1 and leaving the tab order as it is, with the comment updated to say so. In Form_Unload the timer is stopped and services.quit() is called. A generation runs on the thread pool, so the quit probably waits for it, and the window stays visible for that whole time. Calling hide() right after stopping the timer makes the window leave the screen at once, even if the work has not finished.

For dropping, I am installing an event filter on backPicture1 rather than subclassing the canvas, since Form1 already builds that widget and already owns its behaviour. The filter handles DragEnter, DragMove and Drop. It accepts only when the mime data carries exactly one URL and that URL is a local file. In every other case it ignores the event, so the cursor shows the drop is refused. It returns true for all three event types so the canvas never sees them. On Drop I do not call GenerateWithLogo directly. I queue it with a zero-delay single shot, so the drag source gets its answer before any dialog or busy state can block it. The path is captured by value in the lambda.

Edge cases: a drop that arrives while a generation is running should go through the same refusal that other commands get, which means GenerateWithLogo must apply the busy check. A folder is still a local file URL, so whether a non-image path is rejected cleanly depends on how the logo loader handles it, and that needs a look. Tests should check that the text box has focus after load, that multi-URL and remote-URL drags are refused, and that a single file drop starts a generation with that path.